A tag whose writer stored its keys in signed-byte order (letters above 127 before ASCII) is detectable today but cannot be browsed in that order. Walks and seeks compare keys in this engine's own byte order, so they do not find keys where that writer put them. Choosing such a tag in the browser should show its records in the writer's order, keep the table read-only while that tag is chosen with the reason in the status line, and restore normal editing when another order is chosen.

Right now the header declares OrderInSignedByteOrder, which probes a tag's collation and only reports it. The tag's comparator still comes from ChooseComparator, and the cursor is attached with that comparator, so navigating a signed-byte tag lands in the wrong places. I want one call, ReadInWritersOrder(n, on), that swaps the tag's compare for the signed-char comparators (ascending or descending) and reattaches the cursor. With on false, it goes back to ChooseComparator's choice. It returns false when the tag is missing or has no character key, because only character keys have a byte order to get wrong. I keep it read-only instead of also inserting in signed order: new keys this engine adds would still land where that writer does not look.

The browser's ChooseOrder has to undo any earlier swap before it applies a new one. It should only swap when the table is not already read-only, and it sets ReadOnlyReason. BeforeEdit, BeforeInsert and BeforeDelete need a shared guard that aborts while the tag is chosen, and CloseTable resets the tag. The test picks NAME_TAG in MELDOM and pages through it with PgDn and refreshes. It checks for no messages, 92 distinct records, a read-only status, a typed key that starts no edit, unchanged file bytes, and that editing works again in natural order.